The random-input test prints a seed when it fails, and VELOMIRA_SEED=<n> replays its clicks and typing. The problems the screens generate still come from the clock, though, so a replay shows different questions and a failure cannot be reproduced. Setting VELOMIRA_SEED should also fix the program's own problem sequence, so the same seed gives the same problems.

Right now ClockRandom::reseed always builds its seed_seq from the two halves of high_resolution_clock ticks. makeRandomSource hands out a ClockRandom unless another factory was installed. So the test harness can fix its own input stream with the seed, but the problems are different on every run. The fix I want is for reseed to look at the environment first: if VELOMIRA_SEED is set and non-empty, seed the engine from its value, parsed base 10 with strtoul, and otherwise fall back to the clock. Reading it inside reseed rather than only in the constructor means every new sequence restarts at the same point, which is what a replay needs. I could have installed a seeded factory from the test instead, but then a user running the program by hand could not replay anything.

Since the class is no longer purely clock-driven, I'm renaming it ProgramRandom. That touches its users, including the graphical bench member, and the header comments also need updating. A value that does not parse simply gives strtoul's result, which is acceptable here. The test should set the variable, open the same module twice and check that the label texts match.